Reading a registry tree gives the top key the name as the caller spelled it, not as it is stored. Ask for "software\TREE\ALPHA" and the tree comes back named "ALPHA" although the key is "Alpha"; the same happens for a data source in unixODBC's ini files. Callers that want a key's real spelling, such as the connection lookup that resolves a name case-insensitively, must list and compare every sibling instead. The tree's name should be the key's name as the store or ini file keeps it, whatever case the caller used.

Today OmraRegReadTree takes one of two routes. Inside the store and not above a mount it calls read_stored_tree, which builds the tree from one statement and then overwrites tree->name with key.path.back(). Otherwise it calls walk_tree, which sets the name from key.path.back() too. The path is what the caller typed, so lookups that ignore case leave the caller's case in the name. Subkeys in walk_tree are fine, because their names come from the backend's subkey enumeration. Only the top key is affected.

The stored spelling lives in different places. In the store it is the row's name in keys, so the store needs a way to read a key's name by id; I add a key_name query on HiveStore. In read_tree I fetch that name inside the same read transaction as the rest of the walk, so the name and the tree reflect one moment, and I commit the transaction before returning if the lookup fails. The first TreeKey then carries the real name. nest probably carries that name up to the root, so read_stored_tree stops overwriting it. Without a database file there are no rows, so only the root key can exist, and its name is empty.

For walk_tree I pass the name in rather than deriving it from the path. The caller works it out. For a key in an ini file the found key's section holds the name as kept, and the last path element is the fallback when the section is empty. A store key above a mount, or one with an empty path, asks the store by id. Recursion passes each enumerated subkey name down, and I rename the local variable to keep it apart from the parameter. Keys with an empty path still take the walk route, and key_name should give them an empty name. That needs checking for a root row that already has a database.

With this in place, find_connection can open the store and read a single connection to learn its stored spelling, instead of enumerating the whole store. It must reject empty names and names containing a backslash. The header comment on OmraRegistryTree::name should state the new promise. Tests should pin down two cases: a store key asked for in the wrong case comes back as "Alpha", and an ini data source asked for as "TREE SOURCE" comes back as "Tree Source".